Scanning a whole genome currently means loading every sequence into memory, because the background Markov chain is estimated from all of the target's letters held at once. The goal is for the chain to be built as the genome is read, piece by piece, and to come out exactly the same as the chain estimated from the whole sequences. That way a large genome never has to be held entire.

Today the scan command loads the whole target and hands every sequence to MarkovChain::Estimate. Estimate counts each sequence and its reverse complement into per-order tables and then turns those counts into probabilities. To stream, I am splitting that work in two. The count-to-probability part becomes FromCounts, and Estimate calls it. A separate counter keeps only the last order letters plus a run length, which resets on any non-ACGT letter and at the end of a sequence. For each new letter it adds the forward count, and it also adds the reverse strand's count for the word ending here. This works because the reverse complement of an earlier letter, taken with the j letters after it, is a reverse-strand letter together with its j-letter context. I am not holding reverse complements in memory. The counts are whole numbers, so their sums do not depend on the order of addition, and the chain should match Estimate exactly rather than only approximately.

The test should pin down that exactness. It uses random sequences with scattered N letters. Each sequence is cut into pieces of random length, including empty pieces, and no piece is fed across a sequence end. This is done at every order up to kMaxOrder. Then every probability is compared with ASSERT_EQ, not with a tolerance. Sequences shorter than the order, and N runs that break the context, are the edge cases that matter. The scan command still needs a look so that it surveys the target this way instead of loading it whole.